The benchmark and tool sources do not follow the project's formatting rules. The main benchmark has a chained ternary that picks the ascii, motion or mixed corpus all on one line. Several printf calls run well past the column limit. Elsewhere other lines are wrapped short for no reason. Every run of the formatter produces noise, and reviewers have to look past layout churn to find real edits. The wanted outcome is a source tree that already matches the configured formatter, with no change in behaviour or output. After that, future changes show only what they really change.

At present main in this benchmark picks a corpus with a nested ternary on `which`: "ascii", then "motion", otherwise mixed. It prints a summary line through printf calls, and some of those lines run past the column width the formatter enforces. The corpora summary string is one long literal, and the final machine-readable line of `mixed_mbps=... ratio=...` also overflows. The other sources have the opposite fault as well. Calls are wrapped early although they fit on one line, a short function body is split over three lines, switch cases take three lines each, and there is a stray blank line. This points to code formatted under an older or narrower configuration, or not formatted at all, so I am bringing everything in line with the current one.

I am running the formatter over the files rather than fixing them by hand. That keeps the result the same as what the tool produces the next time it runs. For the chained ternary, the formatter aligns each condition on its own line, which makes the three-way choice easier to read. The corpora summary literal gets split into two adjacent string literals, "...%zu KiB " and "chunks\n". I have to check that the split keeps the trailing space before "chunks", so the printed text is identical byte for byte. Adjacent literals concatenate, so the format string and its argument order stay as they are.

Nothing about behaviour should change. The one thing that needs care is the key=value output lines, which scripts probably parse. A test, or simply a run before and after, should confirm that both the human-readable and machine-readable lines are unchanged. I also need to rebuild to confirm the reflowed VARIANT macro still expands correctly, since a missing backslash there would break the build.